When a glyph outline is turned into strokes with a given number of steps per curve, some step counts come out wrong. For certain counts, the quadratic or cubic segment gets one stroke fewer than asked for, and its last stroke stops short of the segment's end point. That leaves the stroked letter visibly off where one segment hands over to the next or to the closing stroke.

Every step count should give exactly that many strokes per curve segment. Each stroke should end on the curve's point at k / steps, and the last one on the segment's true end.

Flatten currently sets h = 1/steps and runs a floating-point loop, for t = h while t <= 1, t += h. Inside the body, a t greater than 1 - h/2 is snapped to exactly 1, and at t == 1 it uses the segment's end instead of curve(t). The snap only happens inside the body, after the loop condition has already let t through. After steps - 2 additions, t sits near 1 - h, which is below 1 - h/2, so no snap happens there. The next addition lands near 1, and for some counts the rounding pushes the sum just past 1. The `t <= 1` check then ends the loop before the final step runs. The segment loses its last stroke, and the previous point is curve((steps-1)/steps) rather than the end. Probably the next segment or closing stroke then starts from the end with a visible gap or mismatch.

The fix I want is to count the parameter rather than sum it. I loop over an integer k from 1 to steps and evaluate curve(k / steps) directly. When k == steps, I take `end` itself, so the hand-over point stays exact and the stroke count is exactly steps by construction. I could instead tighten the epsilon in the float loop, for example by comparing against 1 + h/2. But that still leaves the count depending on accumulated rounding and the interior points drifting. The integer loop removes the question entirely and costs nothing. I also update the comment above Flatten to say the parameter is counted, and why.

For the test, I use one contour with a quadratic from (0,0) through (0,9000) to (9000,9000), then a cubic back to (0,0). Because the cubic ends where the contour starts, no closing stroke is added, and the expected total is exactly 2 × steps. I run a spread of counts, including 9, 11, 18 and other values up to 100. For each k, I compare the stroke's end against the curve point at k / n, worked out independently in the test from the control points. The allowed difference is half a unit for the integer rounding, plus a hair for two evaluation orders that may disagree on a point lying on a half. I also check that the last quadratic stroke ends exactly at (9000, 9000) and the last cubic stroke exactly at (0, 0).

Edge cases are covered by the list: steps of 1 goes straight to `end`, and large counts stress the division. Invalid step counts and unusable outlines are still handled by the existing test that expects nothing from them. I don't expect other callers to need changes, since Flatten's signature and return value stay the same.